MeasureTravel loses time in its work in parts. Its helper thread only starts at the first parallel run, so it pays the thread start cost on the critical path after the band has been opened. Where there are two cores, the helper should already be running by then, with results unchanged.

Today MeasureTravel builds a default PartsCrew, and the crew only starts helpers inside RunJob, once a run with more parts than helpers arrives. Starting a thread costs tens of microseconds, about as much as a small part's work. The crew is built before the band is opened, so starting its one helper right away lets that start overlap the opening instead of delaying the first run. I'll pass the helper count to the constructor: one when cores >= 2, otherwise zero. With zero, the single-core path stays as it is, since inParts only calls crew.Run when cores >= 2. I'll also update the comment to say the thread starts at once.

Starting the helper early means it can sit idle longer before the first run. So the crew's helpers and caller need to look out briefly and then sleep, and a helper must still wake for a run that comes after a pause. A test should cover a crew built with one helper that runs on two threads from the first run, with pauses longer than kLookOut between runs and inside parts.